List cells show text straight from the user's files, such as a diary line or a game name, and the hover tooltip shows it exactly as stored. If that text holds a right-to-left override or other direction control, it can flip or reorder the tooltip so it no longer reads as written. Terminal escapes and other control characters stay invisible. The tooltip should keep the cell's text as its own isolated run, so its direction cannot spread to what is around it. Direction controls inside the text should be dropped, and control characters should appear as visible marks. Markup and runs of blanks must still show literally.

Today the tooltip of a grid cell shows the cell text unchanged. The test pins this down by parsing the shown tooltip back, as HTML or as plain text depending on its form, and checking that it equals the text put into the cell. That guards the plain-text part: no image loaded, no markup applied. But it also lets through anything a file holds. A U+202E or a stray U+2069 in a diary entry can mirror the rest of the line or close an isolate early. An ESC, a DEL or a C1 code such as U+0085 is either invisible or drawn however the font chooses.

I want the shown text to start with U+2068 and end with U+2069. That isolates the text's own direction without forcing it left-to-right, which would break genuine right-to-left content. Direction controls inside the text get removed so they cannot escape or cut the isolate short. Plain removal would hide other control characters, so I map them to something visible: C0 codes and DEL become their Control Pictures glyph, so ESC shows as ␛, DEL shows as ␡, and a C1 code becomes U+FFFD. The same isolation probably belongs wherever the app puts file-derived names into messages, such as the memo target label and the delete confirmation. Those expectations need updating to the isolated form as well.

The test gains a column with the text expected between the isolates. The existing rows (the image tag, markup with entities, runs of blanks) expect their input unchanged, which keeps the literal-text guarantee. New rows cover a direction override together with an early pop, and a mix of ESC, DEL and NEL, each with its visible result.